Removing a divide's zero-check assumes execution has already passed through the divide. The local-branch pass can still turn a branch inside the block into a local jump that lands in the middle of that removed check, or on the work between the divide and its check. In the around-the-divide form it can land on the divide itself. Entered that way, the guest would have hit BREAK, but the block silently skips it. Such landings need to leave the block, so that a block starting there keeps the check. Branches to the divide in the after form, and to code past the check, should still become local.

Today mrec_remove_div_by_zero_check_sequence handles two forms of the check. In the first, the check comes after the divide: removeCheckAfter NOPs the BNE/NOP/BREAK 7 records, 3 or 9 depending on whether the overflow check follows. In the second, the check wraps the divide: the preceding BNE and the following BREAK 7 are zeroed. Later, mrec_local_branches marks a branch LOCAL_BRANCH when its target lies in the block. It already skips landings on delay slots, landings on emulated branches, and landings whose pc no longer matches their index. Nothing stops a landing inside code whose correctness depends on the removed check.

I'll give instructions a flag that says "never a local target" and have the local-branch pass skip such landings, in the same way as its other checks. The removal pass knows exactly which range depends on the divide having run, so it sets the flag there. In the after form that range runs from the instruction after the divide to the end of the NOPed check. This covers the work in between, which can sit before the check's start. In the around form, it covers the divide and the BREAK slot after it: entered at the divide, the BNE is bypassed and the BREAK should run. The BNE itself stays a valid target. A block starting at a flagged address is translated fresh and keeps its check, so sending such branches out of the block is correct. Restoring checks instead would give up the optimisation for every block.

The flag needs a free bit shared by all instruction classes, plus an accessor beside the others. Tests should cover both forms. In the after form, branches to the work between and to the check stay non-local, while branches to the divide and past the check become local. In the around form, a branch to the divide stays non-local and one to the check's branch becomes local.